Exporting a mailbox to EML first copies each whole message into a memory buffer and only then writes it to its file. For large messages this costs memory for no gain. EML files should be written straight from the mailbox, as Outlook items already are, with byte-identical content.

Today the export loop loads the entry with `LoadExportedEmail`. Every format except Msg then goes through `RenderEmail`. For Eml that step just sets `content` to `email.bytes`, a full copy of the raw message. The file is then written with `file.write(content) == content.size() && file.flush()`. The Msg path already avoids this because `WriteMsgDocument` writes into the file directly. I am giving Eml the same treatment: an `eml` flag skips `RenderEmail`, and the `written` choice gains a branch for an EML writer. That writer walks `email.range` with `ForEachChunk`, writes each piece, stops on a short write and flushes only if every piece was written. I prefer this to keeping a rendered buffer. The message probably already sits in the mailbox as a range, and copying it into a `QByteArray` only doubles the memory it uses.

The Eml case in `RenderEmail` should now return false, so any caller that still sends Eml there fails visibly instead of writing nothing. The RTF path now calls `EmailBodyHtml` with the email itself rather than `email.bytes`. A short or failed chunk write makes `written` false, so the existing cleanup still removes only the file this run created. The "could not be read or rendered" warning and the `failed` message stay as they are. Tests should check three things: a large multi-chunk EML export is byte-identical to the source, a message of size zero still produces a file, and a write failure mid-stream leaves no file and reports the failure message.